The test file's recording_entry keeps its own copy of the test double that records connection statuses and close reasons and sends text packets. Other test files probably need the same recorder, so it gets duplicated and drifts. Move that recorder into one shared test helper that these remote-entry tests reuse, with no change in what the tests check.

Right now recording_entry derives from vorn_remote_server_entry and carries the generic bookkeeping itself. It keeps statuses and closes as string vectors. connection_status_report stores the status number, plus the reason after a space when there is one. notify_connection_closed stores the reason, or "(none)" when there is none. send_text builds a 0x1100 packet buffer, adds the text bytes and hands it to write_queue_packet. None of that is specific to this file. I want a shared recording_remote_entry base in its own header that other socket tests can include. Here, recording_entry then keeps only what is local to it: the texts vector, the process_received_packet override that copies the payload into a string, and the transaction stub that returns 0.

I'm not using a free helper function or a macro, because the recording has to live in the virtual overrides. A base class is the natural place for that. The base has to keep exactly the same member names (statuses, closes, send_text) and the same string formats, including "(none)" and the space before the reason. Then assertions already written against those strings keep passing without edits. I still need to confirm that the new header declares the base as deriving from vorn_remote_server_entry. I also need to add it to whatever build list the test sources use. The existing tests stay as they are and serve as the check that the refactor changes nothing.